Scanning a run of closable bytes for `star` and `plus` goes one byte at a time, with a table lookup per byte. On long plain stretches of input this is a hot path. Runs should be found faster, several bytes per step. A run must still end exactly where a byte-by-byte scan would end it, for every byte value and at any offset.

Right now `scan` takes the input, a start offset and a runtime `ByteSet`. It walks forward while `set[bytes[at]]` holds and returns the first position outside the run. `star` calls it from `s.position` when `E` is `Closable`. `plus` first checks one byte with `next_in` and then scans from `position + 1`. The per-byte loop gives the compiler nothing to vectorise, and the set is only known at runtime. The closure sets are constexpr members (`E::closure`), so I can pass the set as a template argument. That lets a shared scanner build its chunk tests at compile time and check sixteen bytes at a time, falling back to per-byte checks for the tail.

I'm moving the scanner into its own header so it can be tested directly. The inline helper goes away and both call sites change to `scan<E::closure>(input, from)`. Other callers of the old signature still need a look. The risky cases are a stop byte at a chunk boundary (offsets 15, 16, 17, 31), a run that reaches the end of the string, a start offset that isn't aligned, and high bytes above 0x7F. The test should try all 256 stop values at several offsets in a 48-byte line, starting from both 0 and 3. It should expect the full line length when the stop byte is itself in the set, and `at` otherwise.